When the painter shifts part of a row sideways, some terminals leave stale cells on screen if the shift inserts more than half of the rest of the row. Shifting a row whose kept cells are nearly all blank also saves nothing over writing the row. Shifts should avoid both cases.

ShiftRow currently tries shift distances k from 1 up to cols - from - kLeastCellsToShift, checking moved_by(k) and then moved_by(-k), and takes the first match. So it will accept a shift that frees more cells than it moves. Some terminals mishandle inserting more than half of the remaining row and leave old cells behind, which corrupts the display. I'll cap the search at the smaller of that old bound and (cols - from) / 2, so any shift found moves at least as many cells as it frees. Capping the loop bound, instead of rejecting after a match, keeps the search simple and never picks a large shift.

Next, once by is found, I'll count how many of the cells that survive the move are kDefaultBlank. The kept cells start at shown + from + max(by, 0), and there are cols - from - |by| of them. If blanks plus kLeastCellsToShift exceed kept, I return shown and let the row be rewritten. Tests should check three things. A shift by more than half of the remaining row is never used. A mostly-blank row is repainted, not shifted. A normal small shift still works.